The interview reads the script's Dialogue section in one pass. The script checker reads the same section line by line. Nothing checks that the two agree on questions and keyword index, so a divergence on odd lines (numbers, dashes, keywords) could go unnoticed. The fuzzer should catch any disagreement.

The script fuzzer already reads each input with LitScriptEntretien into listes. It checks the keyword entries' shape: at least four characters, a leading space and no second one, all lowercase ASCII. Then it round-trips the script through LitScriptEdition and EcritScript. It never compares listes.Questions and listes.IndexMotsCles against an independent reading. The plain line-by-line reader in plain_dialogue.h gives that independent reading. Its ListesDialogue carries questions and index. So I include that header, run plain::dialogue(script) on the same input, and FUZZ_CHECK that both lists match exactly.

Comparing against the plain reader beats adding more shape checks, because shape checks cannot spot a missing question or a wrong mapping. Fuzzing is where the odd cases turn up. These include empty or leading-zero numbers, numbers met again, "-" with or without spaces, empty keywords, very long keywords, and lines with or without a slash. A unit test in the script tests should build every combination of these parts and assert the same equality. It should also assert that a fair number of index entries come out, so the test is not passing on empty lists.